When the pointer sits on a row of the spectrogram that is drawn as background, the measurement readouts still show numbers. These are rows whose transform reaches before the file's first sample or past its last, so the row holds no data. The numbers look like real readings of that line, which misleads anyone taking measurements at the edges of a file. The readouts should make it plain that the line has no data: dashes where the number goes, with the unit kept and the usual width. This should not apply when the readouts come from the average or while recording, since then they do not read the cursor's line.

Today `format_kinds` walks every shown measurement window and calls `format_row` on each row whose channel has an average, whatever the line under the cursor holds. Only the drift rate has a no-result form. It writes the literal "      ---- Hz/s" and marks `value[row].d` with `measure_dashes_shown` so the text is not reset on every pass. Every other kind prints whatever number the running average yields, even when the source line is background.

I'll generalise the drift rate's dashes rather than add a second special case. A small table maps each kind to its number's width and unit, so the dashes stand where the number would, inside the same 15 cells. The widths differ by kind. THD depends on `thd_units`: dB keeps the usual width, and percent takes a wider number with " % ". Chromatic keeps blank space for its note, as it does without a calibration. The drift path then calls the same helper. The gate goes in one place, `format_kinds`: a new settings flag, `line_without_data`, counts only when `slice_source` is 0 and we are not `recording`, because the averaged source and recording do not read the cursor's line. Where that flag gets set from the cursor's row still needs wiring elsewhere, and the GUI test covers it end to end.

The unit test should run every spectral kind under both PSD unit settings, 2 and 3. For each it should check the exact dashed text, and that switching the source to average or turning on recording gives back the number. It should reset with `measure_init` between cases and end with the percent THD form.